When a new invoice is started, whether at program start or with "Nueva factura", it keeps the series of the invoice left behind. When that invoice came from another issuer, for example an imported supplier invoice, the fresh invoice lands in their series and numbering. At program start there is no series to keep. The new invoice should always be in the user's own series: the series of the invoice left behind when that invoice was the user's own, and otherwise the series the user last wrote their own documents in.

Today startNew copies InvoiceSeries and InvoiceNumber from the record before reset(), restarts, and writes the series back. The number for that series is then proposed from NUMERACION in Registro.Ini. This has two problems. Nothing distinguishes the user's invoice from a foreign one that was loaded. When the record is empty at program start, the series is empty too. noteNumberUsed also records the last number for every series, but it never records which series belongs to the user. So there is nothing to fall back on.

I'll add a private issuedByUser() that compares the record's IssuerTaxId with the tax id in "Mis datos" (IssuerSettings from registroIni), both passed through TaxIdCheck::tidy. That way "12.345.678-z" matches "12345678Z". If "Mis datos" has no tax id, there is nothing to judge by, so the invoice counts as the user's and the old behaviour holds. In startNew, when both series and number are empty, or the issuer is someone else, I take InvoiceNumbering::ownSeries(m_appDir) and clear the number. I don't try to guess the user's series from the last-number entries, because they are keyed per series and give no hint of ownership. Instead, InvoiceNumbering::remember gains a flag, fed from issuedByUser(), and stores the user's series under a key no series key can clash with. It also saves only when something actually changed.

Tests need to cover these cases: program start with an own series stored, and with nothing written yet (empty series, number 1); the user's own invoice whose tax id is written differently; a foreign invoice with and without a stored own series; and no tax id in "Mis datos", which keeps the series left behind. The existing start test now expects the user's series and number 1. Separately, savePdf gains a TaxQr, defaulting to none, that is passed through to the renderer. The test renderer needs the matching override.